The private MariaDB server starts with its own hard-coded sql-mode string. The client tool and the application's database connection do not state any session settings of their own. Server start, command-line client and application connection should all run under the same session settings, so statements behave the same whichever way they reach the server.

Today `PrivateServer::spusti` passes `--sql-mode=STRICT_TRANS_TABLES,ERROR_FOR_DIVISION_BY_ZERO,NO_ENGINE_SUBSTITUTION` literally to mariadbd. Elsewhere, the client invocation sends the address arguments, user, password, character set and the caller's extra arguments, and `otvorSpojenie` opens the connection with a database name but sets no session mode. So the mode lives in one place only, and the other paths can drift from it. I am moving the mode into a shared `RelaciaServera` helper. The server reads `RelaciaServera::sqlMode()`, while the client and connection run `RelaciaServera::nastavenie()` as an init command or first statement. I could leave the literal here and copy it into the other places, but that only repeats the drift problem.

The server flags otherwise stay as they are. The text that `sqlMode()` returns still needs checking. It must be valid inside `--sql-mode=`, and it must match what `nastavenie()` sets per session. Otherwise a privately started server and an external one will behave differently. A test should start the private server and confirm that `@@sql_mode` equals the shared value.